In timed races the fuel plan assumes a last stop only half as long as a full one when it decides whether that stop costs a line. A short splash then leaves the car short of fuel and forces another stop. The plan should be more cautious about this.

Today `lapsFuelled` in `CarAtLine` holds the lines still to cross, computed as if the last of the coming stops were half of settings.stopSeconds. The fuel then counts on a line that such a stop takes away. Stop times are only a guess, and a splash can be much shorter than that half. When it is, the car keeps a line the fuel was not counted for and has to stop again. I want the last stop counted at three quarters, so a line counts as lost only when most of a stop would take it. I will keep the other `lapsWithStops` results on whole stops. `lapsWithStops` already takes a float count of stops, so the call in `carAtLine` probably just needs the new fraction. Its comment should say "parts of one" rather than halves, and the comments in `carAtLine` and on the struct field should match. Nothing changes when stopSeconds is 0 or the distance is not taken from the leader.

A test should pin down a case where three quarters of a stop would drop a line but half would not: the fuel must then count for that line. To check the effect on real races, I am making the endurance table in the simulation harness print whenever there are timed races. It also gets a column for timed races with no caution after the car's last stop, because laps slowed by a late caution cannot be foreseen and would blur the leftover fuel.